The sheet benchmark source does not match the project's formatting conventions. The Google Benchmark and POSIX headers sit above the standard library includes, and the pair table in the reporter's Finalize is unevenly spaced. Bring the file in line so formatter checks stay quiet.

The file opens with benchmark/benchmark.h and unistd.h ahead of the C++ standard headers such as cstdio and string. The project headers under doc/ come after those. That ordering probably fails whatever include-ordering style the formatter applies. I'll move unistd.h in with the system headers after string, and put benchmark.h in its own block just before the doc/ includes, so the groups read as system, third-party, then project. In the reporter's Finalize, the brace-initialised table of name and floor pairs (OpenKld against FloorKld, ImportText against FloorText, and so on) wraps over two rows. Aligning the first row's entries into columns matches what the formatter produces for such tables.

None of this changes behaviour. The pairs stay identical and in the same order, and the includes stay the same set, so the ratios printed at the end are unaffected. No test is needed beyond confirming the file still compiles and a formatter pass leaves it unchanged.